The tests that compare the scanning journal reader against a plain reading each carry their own copy of the line and field rules. These copies can drift apart, and a fix to one reading then misses the others. One shared plain reader is wanted, so every comparison checks the scanning reader against the same rules.

Today referenceRows holds its own plain reading of the journal. It walks the bytes to the next CR or LF and takes that line. It splits a non-empty line on ';' and drops one trailing empty field. It steps over a CRLF as one break and over a lone CR or LF as one. An empty line becomes an empty row. Each field is decoded with cp1251::decode, and columns ends at the widest row's width. Other tests probably need the same reading of the raw bytes. Keeping a copy here invites drift, so I want one plain reader in tests/support, returning each record as its list of raw byte fields. referenceRows then only decodes those fields and tracks the column count.

The support reader must keep these rules exactly. Empty lines stay as empty records. CRLF, CR and LF each count as one break. Only the last empty field drops, so "a;;" still gives "a" and an empty field. Otherwise the comparisons would quietly change what they check. Test files that include the support header need it on their include path. A short test of the support reader on these edge cases would pin the rules down.